Kind names are compared against plain text constantly: against std::string values, C string literals, and increasingly against std::string_view slices of the input. Today a kind name can only be compared with a std::string or a const char*. Code holding a string_view has to build a std::string first or go through an implicit conversion, and it is unclear which comparison it ends up using. I want a kind name to compare directly and unambiguously with any of these three text forms, in either operand order. The results must not change. These comparisons sit on hot paths, so they should stay cheap.

YRKindName wraps a shared text_ pointer. Equality between two names compares the pointers, because there is one shared copy per name. The mixed overloads are different: they compare a.str() with a std::string or a const char*, and there is no overload taking a std::string_view. The class does convert implicitly to both const std::string& and std::string_view, so a name compared with a string_view has to go through those conversions. What that resolves to, if it compiles at all, depends on the standard library. I don't want to rely on it.

My plan is to add a view() accessor and route every mixed comparison through std::string_view. Equality on views checks sizes first, so a name of a different length is rejected before any byte is compared. I will add explicit string_view overloads in both orders. I will keep the std::string and const char* overloads rather than collapse everything onto string_view. An exact match on const std::string& or const char* beats a user-defined conversion, so string arguments and string literals keep resolving without ambiguity. Name-versus-name comparison also stays on the exact-match pointer overload and never falls into a view overload through the implicit conversions. The reversed-order std::string and const char* overloads just forward to the forward ones, so each of those comparisons is written once. The same idea applies to StartsAt, which will take its prefix as a string_view and guard the remaining length before taking the substring.

A test should pin down a few things. Equal and unequal results against std::string, const char*, string literals and std::string_view, in both orders. Names that share a prefix but differ in length. The empty name. It should also check that name == name still compiles unambiguously and remains pointer identity. For StartsAt, it should cover a prefix that runs past the end of the text and an `at` equal to text.size().